Two test files each keep their own copy of the helper that turns "re,im" coefficient strings into equation boxes. Their comments disagree on what a missing ",im" means ("0" in one, "blank" in the other). The tests should share one definition with one accurate description.

Each file splits a string on ',' and builds a box from part 0 and part 1. When there is no comma, parts.value(1) gives an empty string, so the imaginary box is blank, not "0". Only this file's comment says that. The exact-equations test's comment says 0, which is probably only equivalent if the solvers read a blank box as zero. I want one definition whose comment says "blank box", so the two can no longer drift. The shared helper source next to ParseCanonical already serves both tests, so that is where the definition goes.

Its header then needs QStringList and vector included and a declaration for the function. Both local copies have to go. Otherwise a local definition would clash with or shadow the shared one, and the exact test's copy sits in an anonymous namespace, where an unqualified call would be ambiguous. In the shared version I split on QLatin1Char(','), so it does not depend on converting a narrow char. Behaviour stays the same. Existing rows such as {"1","-4,-1","5,5"} and the real-only rows should pass unchanged, and they pin down that a missing imaginary part still parses.